The test RenamingAnOpenPortReopensIt creates its second simulated modem as a local inside the test body. After SetPort("COM8"), the fixture's device may still hold that modem open during teardown, after it is gone. The second modem must live as long as the device does.

In RenamingAnOpenPortReopensIt, `second` is a local attached to the bus as "COM8". The test opens the port and then renames it to COM8, so the device probably ends up holding `second` open. Locals are destroyed when the test body returns. The fixture members `bus`, `device` and `port` are destroyed later, in fixture teardown, and by then `second` no longer exists. Whatever `device` or `port` does with the open modem while it closes down would touch an object that is already destroyed.

The fix is to make `second` a fixture member declared before `bus` and `device`, next to `modem`. Members are destroyed in reverse order, so it then outlives both. I could close the port at the end of the test instead, but the fixture should not depend on every test remembering that. The test body then uses the member and attaches it the same way as before. It is worth running this test under a memory checker to confirm the teardown no longer touches a dead modem.